On Linux without a desktop that names a font, the tool's dialogs and fields fall back to Qt's generic "Sans Serif". The startup check that decides whether to override that default opens a font face just to inspect it. When the generic face is proportional but not the tool's own text face, a start then loads two faces, and the second one costs memory that nothing on the window uses. Whenever no face was named, the default should be the tool's own face, Liberation Sans. A face the desktop chose should be kept unless it is monospace.

Right now UseSansSerifDefault asks QFontInfo(QApplication::font()).fixedPitch() and keeps the default whenever the answer is no. QFontInfo makes Qt resolve and open the face and set up its shaping, all for one yes/no. And when fontconfig maps "Sans Serif" to some proportional face other than Liberation Sans, we keep it. Qt lays out every new field's empty text in the default face, so that face is opened on top of Liberation Sans, which the tool's own text already uses. That costs a quarter of a megabyte, and nothing on the window shows it.

I'll change the rule. If the family is still the generic "Sans Serif", no desktop chose a face, so I always set the families list (Liberation Sans, DejaVu Sans, sans-serif) with the SansSerif style hint. That also brings Linux in line with Windows, where the gadgets' system font goes with the tool's own faces. If the family is a named one, I keep it unless it matches a monospace face. For that check I'll write a small MatchesMonospace helper that goes straight to fontconfig, the same source Qt's font database queries. It parses the family name, applies config and default substitution, calls FcFontMatch, and reads FC_SPACING, treating FC_MONO or higher (which includes charcell) as monospace. A null pattern or no match counts as not monospace, so the desktop's face is kept. The QFontInfo include goes away, and the file must reach the fontconfig header. Build and link flags probably need a look, though Qt on X11 already pulls fontconfig in.

Tests should pin down four cases: a default of "Sans Serif" gets replaced even when it resolves to a proportional face; a named proportional face survives; a named monospace face such as Liberation Mono gets replaced; and a family that fontconfig can't parse is left alone.